The reference screenshot test produces PNG images of the reference screens, including the inventory window, but nothing renders the printed inventory book so that a person can look at it. We want the screenshot run to also produce the inventory book as a PDF, in both its plain and its certified forms, from a small realistic company with Greek names and a couple of stocked items. This should happen only when the screenshot output directory is requested, so that the layout, Greek text and totals of the printout can be checked by eye alongside the screen images.

The screenshot test builds each reference window, such as TfiApografi, and saves it as a PNG through a local save helper, probably into the directory named by VELTRANO_SCREENSHOTS. The printed inventory book is not covered at all, even though it is the document users actually hand over. Its layout, the Greek wording and the certified variant can only be judged by looking at the output, so I want a separate test that writes it out as a PDF.

I am making it a new test, not an extension of the Screenshot test. It reads VELTRANO_SCREENSHOTS itself and calls GTEST_SKIP when it is empty, so normal runs do no extra work. It sets up its own fixture with test::DataRoot: a company with AFM 099999999, year 1, a company name and XrisiEndDate on CurrentCompany, so the header has real content. In the items namespace I insert two items with different units, one warehouse with an address, and two inventory lines. One line has a fractional quantity, so number formatting gets exercised. The ASSERT_TRUE on each insert's .ok stops the test early with a clear message if the seeding fails, instead of producing an empty PDF.

I then loop over certified set to false and true. Each pass calls InventoryBook with the data module, the company, warehouse number 1 and the warehouse name, and asserts that the result has a value. It then hands book->report() to report::writePdf, using a distinct file name for each variant so one does not overwrite the other. This needs new includes for core/Records.h, platform/report/Report.h and reference/items/TfiPrnApografi.h. The exact signatures of InventoryBook and writePdf, and the field order of Item, Warehouse and InventoryLine, still need checking against their headers.

The test checks only that the book is built and the PDF write reports success. It deliberately does not compare the PDF contents, because its purpose is human inspection. Any content assertions would belong in the report's own unit tests.